The startup test walk, and the windows it drives, read the current session's data module through a global `dmBase` pointer. Each test has to set and clear that pointer by hand, and the windows cannot be built against a module of the test's choosing. The startup flow should hand the data module explicitly to the login, the main window, client selection and the synchronizer. The tests should then read the client code, the percepción and the database from that same module, with no global involved. This makes the tests honest about which module they check and removes hidden shared state between cases.

Today the test's `VentanasDePrueba`, which implements `VentanasArranque`, builds `TfmLogin`, `TfmMain`, `TfmSeleccionCliente` and `TfmSincronizador` with default constructors. They presumably find the session's data through the global `dmBase`. The `Recorrido` fixture reads the same global to check results. `CodigoCliente` after selecting a client, `PercepcionIngresosBrutos` before invoicing, `zcBase` in `Contar`, and the client code in the pedido sent to the demo server all come from `dmBase`. The other fixtures do the same dance: `dmBase = &modulo` in SetUp or `AbrirBase`, and `dmBase = nullptr` in teardown or a destructor. `fmMain` is handled the same way for the principal recorder.

The cause is that the windows have no way to receive their module, so the only seam is a mutable global. I want the module passed in. `TFormGrilla` also needs a `TdmBase&` and a `VentanaPrincipal&` in its constructor, and `MostrarFormGrilla` needs them as well. The arranque hooks need matching changes: `Ingresar`, `CrearVentanaPrincipal` and `SincronizarSilencioso` each take the `TdmBase&` the startup code owns. In the test double I then construct `TfmLogin(modulo)`, `TfmMain(modulo)`, `TfmSeleccionCliente(modulo)` and `TfmSincronizador(modulo)`. `SincronizarSilencioso` only records the call, so its parameter can stay unnamed.

The tests still need to look at the module after the fact. I could keep a global just for tests, but that brings back what I am removing. Instead, `CrearVentanaPrincipal` stores a pointer to the module it was handed, and the fixture reads `CodigoCliente`, `PercepcionIngresosBrutos` and `zcBase` through it. That has a real benefit. The assertions now check the exact module the main window was given, not whatever the global happened to point at. If the startup code ever passed one module to login and another to the main window, the client-code comparison against the generated clients would catch it.

There are some edge cases. The dialog lambdas for `Seleccionar` and `Sincronizar` now capture `modulo` by reference. That is only sound if the module outlives the main window and its callbacks. That is probably true, since the arranque owns it for the whole session, but I should confirm where it lives. The stored pointer starts as null. `Contar` and the other reads go through it, so they must only run after the main window exists. In `Recorrer` that holds because the session callback runs on the principal. A `Contar` called before the walk would crash instead of returning -1, so I should check its callers.

Other parts need to change as well. The `VentanasArranque` interface and the real implementation have to take the module. The window constructors for login, main, client selection and synchronizer need the new parameter. Every fixture that assigned `dmBase` or `fmMain` should drop those lines. The grid fixture builds `TFormGrilla(modulo, principal)` with a `PrincipalGrabadora` member instead of swapping `fmMain` in one test. While I am editing the include blocks I am putting them in alphabetical order so the next edits to them stay small.

The tests should pin down the following. The walk still calls the hooks in order. After "seleccionar", the client code on the principal's module matches one of the generated clients. The invoice uses that module's percepción. The pedido arriving at the demo server carries type "2" and that same client code. Together these show that one module flows from login through to synchronization.